Backwards page ranges such as "-s9-5" are rejected today as "start page > end page". They should be accepted and produce the pages in descending order. Also, when a command line is rejected for more than its form, the user should see why, not only the usage text.

Today main parses the command line into line, and on actionUsageError it prints only kUsage to stdout. It then hands the raw argc and argv to CPdfFileSplit::ParseArguments, so the arguments are parsed twice, and the two parses could disagree. I want the job to take the already parsed line, so there is one parse and one source of truth. When the parsed line carries an error, I print it to stderr after the usage text, flushing stdout first so the two streams come out in a sensible order when both go to a terminal.

For ranges, the page-list parser should let a start larger than the end walk downwards instead of throwing. The bound check against the page count still applies to whichever end is larger. So "-s9-8" on an eight-page file now fails with "9 greater than 8 pages in file", and the over-large start numbers in the existing tests fail the same way. Tests should pin "-s9-5", "-s3-1,8-7", and the UINT32_MAX pair running downwards. They should also cover the new messages and the end-to-end case.